Company fields are read by spelling their key strings ("name", "id", "notes", "openingHours", "imprint", "logo", "parking") wherever they are needed. The company window has its own local helper for turning a field into text, and the main search window repeats the null-checked "id" lookup. A misspelled key compiles and then silently shows an empty title, an empty page or a company id of 0. Company field access should go through one typed place so that field names are checked by the compiler. The company window and the search window should both use it and behave as they do today.

Right now CompanyFrame has an anonymous-namespace helper, FieldText, that calls company->Get(key) with a raw C string and returns ToString() or an empty wxString. The constructor does the same kind of lookup inline for "id" to fill companyId and falls back to 0. ShowParking reads "parking" the same way. In NorvelFrame, OpenCompany and OpenNorvel each fetch "id" by string. Every call site carries its own copy of the key and its own null handling, and nothing catches a typo. I am replacing this with calls on CompanyEntity: Text and Field, which take a CompanyField enumerator, return string content and the raw BKEntityType, and GetId returns the unsigned id. FieldText then has no users and goes away.

I am not just moving FieldText somewhere shared, because the real weakness is the string keys. A helper that still takes const char* would keep that weakness. The entity type should own the mapping from enumerator to key. I still need to confirm how CompanyEntity implements these accessors. In particular, GetId has to return 0 when the id field is missing, because the constructor and FindCompany rely on that result.

Null handling has to stay the same. FieldText accepted a null company, so the title and logo paths now test company themselves. ShowPages returns early when company is null. Before, it set all three HTML windows to empty pages in that case, so for a null company it now leaves them as they are rather than clearing them. I should check whether that difference matters to callers. OpenNorvel still calls the browser only when the id field exists, which it checks through Field(kId). In the search loop, ResultRows::Build now seems to be called statically. That needs a look to make sure the builder holds no state. Tests should cover a company with missing fields (empty title, id 0, parking not available, logo skipped) and a null company passed to each Show method.